The web view shows each station's running clock. It works out that clock from the time since the console last saved it. Today it measures that time against the web server's own clock, while the consoles stamp their saves with the database server's clock. If the two machines' clocks drift apart, counter and prepaid stations show wrong seconds. The web should measure against the same clock the saves use.

Separately, web access is now a regular operator permission in the console's schema. The web and its tests should rely on that permission instead of probing for or adding columns themselves.

Right now `InstantaneaPuestos::json` takes `m_clock.now()` and passes its milliseconds to `leerPuestos` as "now". `segundosAhora` then computes how long ago a station was saved from `guardadoMs`, but that value is written by the console using the database server's time. Any offset between the web host and the database host leaks straight into the counting-up and counting-down seconds. I'll read "now" with `store::serverNowMs(db)` for that comparison. I'll keep `ahora` from the local clock for what else `puestosJson` uses it for, and update the header comment to say both values are on the database server's clock. I'm not converting `guardadoMs` to local time, because that would need a separate offset measurement, and reading the server's clock directly is simpler and consistent.

On the access side, `accesoWeb` checks whether the ACCESOWEB column exists and queries it directly. Now that the console's schema carries that permission, `op->tiene(store::Permiso::ACCESOWEB)` replaces it. The schemaupdates and sql includes then go away. The test fixture `Cafe` no longer adds ACCESOWEB and GUARDADO itself. I still need to check that `addOperator` sets web access through the permission and that the schema creates GUARDADO.

In the seconds test, `now` must come from `store::serverNowMs(cafe.console())`. The test's movable clock no longer affects this value, so `guardado` has to be derived from the server's time. The web reads the server clock a moment after the test does, so the JSON value can differ by one second for the states that have a known save and are not libre (1) or admin (5). For libre, admin and unknown saves the value must still match exactly. The direct `segundosAhora` comparison stays exact.